The cleanup walk follows a target's top folder even when that folder has been replaced by a link or junction, so measuring and deleting can reach whatever the link points to. This matters most for the user's own folders under TEMP or LOCALAPPDATA, which any program the user runs can swap for a link. Opening a target folder should refuse it when its last path component is itself a link, while still following links earlier in the path. Walks that run with the user's own rights should keep following it.

Today `Folder::open` follows links at the end of the path, so `walk` enters a linked top folder like any other. `open_subfolder` already does the check I want. It opens the entry's path with `FILE_FLAG_OPEN_REPARSE_POINT`, lists that single entry with `FindFirstFileExW`, and refuses with `reparse_point_encountered` anything `is_plain_directory` rejects. That check depends only on the path and the hold, not on the parent folder. So I will move it into a static `open_plain_folder(path, hold)`. `open_subfolder` then becomes a call to it, and a new `open_unless_link` calls it too. This keeps one check instead of a second, separate one inside `Folder::open`.

The caller's path needs cleaning first. An empty path fails with `path_not_found`. Otherwise I turn it into the extended form and strip trailing backslashes or forward slashes, for two reasons: with a separator at the end the path names the link's target rather than the link, and the single-entry listing does not take such a path. A drive root keeps its separator after the colon, because without it the path names the volume. A drive root's listing fails, so it is refused and never taken for a plain folder. The POSIX side needs the same behaviour: `O_NOFOLLOW` with trailing slashes removed, and `ELOOP` reported as `reparse_point_encountered`.

`walk` then has to choose between `open` and `open_unless_link` by folder owner, which means the target lists and the commands change as well. Tests should cover:
- a junction or link at the top is refused, with or without a trailing separator;
- a plain folder given with trailing separators still opens;
- a link earlier in the path is followed;
- a file or an empty path fails;
- subfolder opening behaves as it did before.